The scroll and sequential behaviour dialogs each build their "Source Text:" field and "load text file" button by hand. Each one also wires the button to load a file into the edit on its own. These are three separate pieces that can drift apart. A text behaviour's source-text control should be declared once, so that every dialog gets the same label, button and loading behaviour.

In CScrollBhvrDialog's constructor today there is an AddMultiLineEdit(IDC_TEXT, "Source Text:") and an AddPushButton(IDC_LOAD_TEXT, "load text file"). Separately, the MapClicked entry that calls LoadTextFile(IDC_TEXT) sits at the end among the exchanges. CSequentialDialog repeats the same three statements. If a dialog adds the button but forgets the mapping, or points it at the wrong edit, the button silently does nothing useful. The label text and the button text are also duplicated string literals.

I'll give CParamDialog a protected helper that takes the edit id and the load-button id. It adds both controls in order and maps the click to LoadTextFile on the edit. The lambda must capture nEditId by value. The helper takes ids rather than hard-coding IDC_TEXT and IDC_LOAD_TEXT, so the base class stays independent of particular resource ids.

In the scroll dialog, the controls keep their position in the layout, because the helper is called exactly where the two Add calls were. ExchangeText(IDC_TEXT) stays as it is. A test should check that both dialogs still show the "Source Text:" label and the "load text file" button in the same order as before, and that clicking the button fills the edit.